When a data file cannot be read or written, or holds bad values, the message only names the bare file, such as "Defaults.dat line 3" or "Weapon.dat: file not found". The operator cannot tell which folder is meant. Every such message should begin with the file's full path in the system's own separators, so the operator can find and fix the file.

In frmDefaults::formLoad the problems collected are FileErrors that carry only fileName, a reason and a line number. tellOperator renders each one through its text(), so the message starts with the bare name. FileError can now also carry a full path, and when it has one, describe() prints the native-separator path in place of the name. So here I work out m_folder.pathOf(fileName) once and attach it to the "no whole number", "is no number" and "holds fewer than 26 values" problems. The last of these has no line, so it takes 0 for the line. The opened error comes from reader.open(path), and whether it already carries the path is probably up to the reader. That still needs a look.

I fill in the path at the call site rather than rewrite fileName. The name stays the game's own bytes, while the path is the system's UTF-8, and describe() keeps the two apart. A test should pin down that the first line of the Defaults message starts with folder.pathOf("Defaults.dat") followed by " line 3", and that the other parts are still named.